The editor, the game and the test stage generators each keep their own copies of the world's numbers: grid size, cell size, directions, enemy kinds, item kinds. Enemy entries are raw int32 arrays indexed by magic offsets. These copies can drift apart. The world's vocabulary should be defined once and used everywhere.

Today the editor header hard-codes edit_last_item as 33 and declares make_enemy, which fills a raw int32_t* entry by offset. It writes e[0] and e[1] as the pixel position, e[6] as the kind and e[10] as the frame step, and it derives a flyer's diagonal speeds from its direction. The game header keeps its own grid_cols, grid_rows, cell_size, dir_*, enemy_* and item_* constants. The test generator repeats the same offset writes by hand. The item range 1..33 and the flyer rule therefore live in three places, and enemy_at tests v[6] and v[11] by index.

I'll move that vocabulary next to the world types and type the enemy entries as EnemyEntry with named fields. edit_last_item then becomes item_last. make_enemy goes away in favour of a world-level constructor that returns an entry, so the editor and the generator build enemies the same way. Callers that memset entries or index them by number need a look, and so do serialized files: the field order must stay what the file format expects. A test should check that a made flyer gets the same speed signs as before, and that round-tripping values through enemy_entry_from_values keeps every field.